The template tests include a read-only-folder save check that largely repeats the unwritable-place save test just before it. It depends on POSIX folder permissions, skips itself wherever they are not enforced, and changes permissions it must restore. It should go, without losing unwritable-save coverage.

Right now SaveToAReadOnlyFolderFailsAndWritesNothing makes a folder, strips its write permission, and probes it with WriteAll. If the probe file shows up anyway, it restores the permissions and calls GTEST_SKIP. Otherwise it expects SaveTemplate to return TemplateStatus::Unwritable and the folder to stay empty, then restores owner_all. SaveToAnUnwritablePlaceFailsAndLeavesNoFile already asserts the same thing that matters: an unwritable target returns Unwritable and leaves no file behind. So this test mainly adds a platform-dependent way of making a place unwritable, plus setup and cleanup that can go wrong.

I'd rather remove the whole test than patch the permission handling, because it adds little beyond the earlier test. I'll still check that the remaining test covers both the Unwritable status and the leaves-no-file check. The fixture and the helpers it uses (dir, WriteAll, fs) are probably still needed by other tests, so they stay.